When a batch run produces a very large number of result lines, the app freezes while the list fills, and no progress dialog appears if the computation itself was quick. A busy indicator should be visible during that wait so the app does not look hung.

Today `BusyProgress` only creates its dialog from `Look`, once `kShowAfterMs` has passed. In `Button5Click` the rows advance the progress, then `Stage("Showing the results…", 1)` starts the last stage. The list probably takes all its lines afterwards in one insertion, which never calls `Look`. So if the computation finished before the threshold, no dialog is up when the long insertion starts, and none can appear during it. At a few microseconds per line, a big result set stalls the window with no feedback. Splitting the insertion into reported batches would be slower and would fight the widget. Lowering the show delay would flash the dialog on short runs too.

Instead I am adding `ShowNow` to `BusyProgress`. It does nothing if a dialog already exists. Otherwise it shows the dialog and repaints it at once. To do that I am moving the dialog setup out of `Look` into `Show`, and the value update and `processEvents` into `Repaint`, which `Look` reuses. `Repaint` has to record its own repaint time, since `ShowNow` bypasses `Look`. In `Button5Click` I call it only when `rowCount` exceeds `kLinesShownQuickly` (100000 lines, about half a second of insertion). Tests should pin down that the dialog is visible before insertion above the threshold, absent below it on a fast run, and never created twice.